The local server has no answer for the client's data web service calls: fund holdings, calculated fund estimates and split info. It also cannot serve per-stock quote pages. The client needs these. Computing the latest open-end fund values on first request takes seconds, so they should be ready before the first request is served.

Today the server header holds the market, user store, page files and command service, plus the httplib server and one listen thread. Nothing serves the data web service or the quote site. I'm adding a data web service member that is built over the market. Its endpoints are registered in Route() under the asmx base path and the htmdata quote path.

The slow part is the latest values of the open-end funds. Start() computes the first class list the program asks for synchronously before listening, since requests wait in the listen queue meanwhile. The remaining classes are warmed on a second thread. I keep that thread and an atomic stop flag as members rather than detaching it, so that Stop() can set the flag and join the warmer before stopping the server. That means the header needs <atomic>. A test should check that Stop() right after Start() returns promptly and leaves no thread running. It should also check that the first fund-class request answers without the delay.